Every place that memoises a font answer in a FontSetCache repeats the same find, compute, insert and return steps by hand: text width, text height, max line width and the fontconfig hinting lookup. The store should offer one call that does this, so callers stay short and cannot get the pattern wrong.

Today textWidth and textHeight each build a key, call known.find, return the hit, and on a miss measure with QFontMetrics, insert, and return. maxLineWidth and configuredHinting do the same, and the hinting one wraps a long fontconfig query in it. This is duplication, not a bug. I want a member on FontSetCache that takes a key and a callable, returns the kept answer if there is one, and otherwise makes it, keeps it and returns it. It must not hold the lock while make runs, because make may ask other stores. The cost is that two threads asking for the same key at once may both compute it, which the comment on the member should say.

The early returns stay outside the cache: fonts with pixelSize at or below zero, and in textWidth text longer than kKeptLine. The key for textHeight is still fonts::answerKey(font). Each caller becomes one return of known.value with a lambda that captures by reference. A test should check that make runs once for repeated keys and that a hit returns the stored value without calling make.